The same small helpers are written out by hand in several places. Entry-id bytes are turned into lowercase hex with a snprintf loop in the mailbox scanner and again in the failed-item file naming. The MessageFileCopier builds its dump path with its own HexBytes call. FILETIME-to-Unix conversion uses local magic numbers, and the appointment check is a raw strncasecmp on the message class. I'd like each of these to live in one shared place, so that hex output, failed-item file names and appointment detection stay consistent everywhere.

Right now the scanner has a file-local Hex function that snprintf's each byte as "%02x". It uses that for the "Unable to open message" warning. DateText subtracts a hard-coded 116444736000000000 and divides by 10000000 to get Unix seconds. Appointments are detected with strncasecmp against "IPM.APPOINTMENT" over 15 characters, which is also the only reason strings.h is included. FailedItemFileName in the message-file code repeats the same hex loop. MessageFileCopier bypasses it entirely and builds "workDirectory/N-hex.msg" by string concatenation with HexBytes.

The cause is plain duplication, and it has already drifted: two different spellings exist for failed-item paths. I'll add a shared Hex::Encode in base and FileTime constants, kUnixEpoch and kTicksPerSecond. Encode has to keep lowercase two-digit output so existing log text and filenames don't change. Then I'll call these from the scanner and from FailedItemFileName. I'll give FailedItemFileName a prefix parameter so the copier can pass "N-" and route through it, rather than keep its own concatenation. That means converting the returned path back with .string() for SaveMessageFile and the log line. The appointment check becomes message.IsAppointment(), which probably needs adding to Message. It must keep the case-insensitive prefix match, so "IPM.Appointment.Foo" still counts. Once that's done, the strings.h include can go.

Every other caller of FailedItemFileName has to be updated for the new prefix argument, passing an empty prefix where none was used before. Tests should pin down a few things. Hex::Encode of bytes including 0x00 and 0xff should give lowercase padded output, and an empty input should give an empty string. Converting the epoch FILETIME should give time 0. IsAppointment should match any letter case and reject other classes. FailedItemFileName should produce the prefix and hex in that order.